Line framing of the instrument's byte stream lives in two places. The parser cuts CR-terminated lines out of a buffer its callers keep. The capture replay has its own loop that handles CR, LF and CRLF, strips quotes, drops overlong lines and flushes a trailing unterminated line. The two copies can drift apart, for example in how an overlong line is dropped. I want one shared framing that both the live link and replay use, so the parser only ever sees single lines and both paths agree on line ends and length limits.

Today CmdParser::parse takes a QByteArray by reference. It finds the last CR and removes everything up to it, then walks each line and stops a line's text at a NUL. Each line goes to the private parseLine as Latin-1. The parser declares kMaxLine as 4096, but nothing in parse itself enforces it, so the length bound is probably applied elsewhere in the live receive path. Replay copies that constant as kReplayMaxLine and does its own CR/LF/CRLF handling, quote stripping, overlong dropping and final flush. That is a second implementation of the same job. I will move framing into a separate LineFramer with feed(), finish(), pendingBytes(), droppedLines() and kMaxLine. It gets a mode that accepts any text line end for replay. The parser then exposes parseLine(const QByteArray&) for one framed line, and the old private parseLine becomes handleLine so the names don't clash. kMaxLine leaves CmdParser, and the class comment changes to say callers frame with a LineFramer.

Behaviour to keep: a line still reaches the parser ending in its CR unless a NUL cut it short. That means NUL truncation now belongs to the framer, and fromLatin1 of the whole line is enough in the parser. Replay must still drop quotes, which it can do on the chunk before feeding. It must log dropped lines, which it can do by comparing droppedLines before and after each feed, and it must deliver the last unterminated line through finish(). The fuzz target and the benchmark both call parse today and need to move to the framer. The fuzz target should check that chunked feeding gives the same parser state and signals as one whole feed. It should also check the same pending and dropped counts, and that pending bytes never exceed kMaxLine.